When processor measurement is switched on for the emulated SAT device, it records only the CPU time each call consumes. It does not record how long the device is actually occupied answering. A configured latency is spent asleep, so it costs no CPU but still holds the device. Anyone sizing throughput or comparing load therefore can't see real occupancy. We want each call's wall-clock time, from entry to return, accumulated in its own total next to the CPU total, only when measurement is enabled.

Today the entry point takes the thread's CPU time at the start. Once the lock is acquired it builds a guard, MedicaoDeCpu. When medirCpu is set, that guard gets the path of the emulador.cpu file, and on destruction it adds the CPU delta through TempoDeCpu::acumula. A sleep for latenciaMs barely moves that number. Neither does waiting on the lock. So a call that occupies the device for tens of milliseconds can register almost nothing, and we have no record of busy time at all.

I'll start a QElapsedTimer at the same point the CPU reading is taken, before the configuration is read and before the lock is taken. That way "busy" covers the whole call from entry to return. I'll widen the guard into MedicaoDoAtendimento, which takes the folder instead of a single file. It writes both emulador.cpu and a new emulador.ocupado, reusing the same accumulate helper. This needs a new ChavesEmulador::arquivoOcupado key. An empty folder still means "don't measure", so with medirCpu off neither file appears. I'm keeping one guard rather than adding a second one so both totals are written together, on the way out and still under the lock.

The test should pin several things down. Neither file exists before measurement is enabled. After a sale with a 60 ms latency, the busy total is at least 60 ms in nanoseconds. CPU stays well below busy minus half the latency, which proves the sleep isn't being counted as CPU. A further ConsultarSAT grows CPU and adds at least another full latency to the busy total. The lower bounds are deliberate because wall time only overshoots. The half-latency margin leaves room for real CPU work without making the test flaky.